When a calling thread's wait for incoming calls fails, the thread leaves its loop but nothing tells posters. The next post, or one already in progress, waits forever for a result that never comes. A thread in this state should fail every post at once with the wait's own error and should not run the callee. It must still be destructible, so that no caller is left hanging on a dead thread.

In `threadBody`, a `WaitForMultipleObjects` result other than the two events just breaks out of the loop. It sets no flag and never signals `done_`. `post` checks `startResult_`, `ended_` and whether a callee is still held, and `ended_` is set only on the start-failure path, which the `startResult_` check already covers. So after a failed wait, `post` stores the callee, sets `request_` and blocks on `done_` with `INFINITE`. The same happens to a post that passed its checks just before the wait failed. Also, `ended_` could only ever produce `E_UNEXPECTED`, even though the header promises the failure the thread ended with.

I'll replace the bool with an atomic HRESULT, `endedWith_`, which records `lastFailure()` when the wait fails. It has to be written before `SetEvent(done_)`. Later posts see it and return it at once. A post that slipped in before the mark still finds `done_` signalled and wakes, so it needs a way to tell a real result from this wakeup. For that I'll add `served_`. `post` clears it before raising `request_`, and the loop sets it after `invokeGuarded`. `post` then returns `result_` if the callee was served and `endedWith_` if not. `served_` is handed over through the done event the same way `result_` is.

I'm not adding a timeout or a second wait handle to `post`, because signalling the event the poster already waits on is enough. The start-failure path can stop touching the ended state. `lastFailure`'s comment and the header's comment on `post` need widening, since the helper is no longer only about creation calls. A test should inject a wait failure after zero, one and two served calls. The served posts should return the callee's result. Three later posts should each return `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)`. The callee count should equal the served count, and destruction should not hang.